The application object is tied to Linux. Its startup code includes X11, GLib and POSIX headers directly. It installs its own handlers for SIGTERM, SIGINT and SIGHUP and for a lost X display, arms a Linux-specific end deadline, and builds a Linux services struct by hand. The product name is also written out as a literal. This keeps the app layer from building or running on any other desktop platform. The wanted outcome is an app class that asks the platform for its services and for notice of when to end. Behaviour on Linux should stay as it is: settings are saved on display loss, and the program ends once on a burst of signals.

Right now StillmarkApp::OnInit constructs a ProgramServices from the Linux platform folder, calls WatchSignals, and installs OnDisplayLost through XSetIOErrorHandler. WatchSignals starts the end deadline, adds GLib unix signal sources for SIGTERM, SIGINT and SIGHUP that call EndOnRequest, and arms the deadline on those signals. OnDisplayLost saves the settings and calls _exit(0). EndOnRequest and the window-destroy handler both call the free function ArmEndDeadline. This is why the file pulls in Xlib, csignal, glib-unix, unistd and the Linux EndDeadline header.

The clean split is to make ProgramServices a class in the app layer and obtain it from a factory, MakeProgramServices(argv0). The platform side then owns the deadline and the end sources. The app needs to hand it only two callbacks: one for "the platform asks us to end", which is EndOnRequest, and one for "the display is going away, save now", which is SaveSettingsNow. It passes them together through WatchEnding after SetTopWindow, the same point where signal watching happens today. ArmEndDeadline becomes a member on the services. The header forward declaration changes from struct to class, WatchSignals leaves the class, and the EndOnRequest comment now reads "a signal, the session" so it is not only about signals. SetAppName takes kProductName from a shared identity header instead of a literal. FolderOfExecutable now comes from ui/common/ProgramFolder.h rather than a platform header. An alternative would be #ifdef blocks inside OnInit, but that keeps every platform's headers and quirks in the app file, which is what this work is removing.

There is one edge case. EndOnRequest can now be reached through whatever hook the platform installs, possibly before m_services is assigned or after it is gone. For that reason it checks m_services before arming the deadline. The destroy handler can call m_services->ArmEndDeadline() directly, because the window only exists once the services do.

Other code moves with this. MainWindow's AutostartBox now takes a single autostart service in place of the autostart file path plus launcher path, so DefaultAutostartPath and LauncherPath leave the shared autostart header. The session bus name constants leave SingleInstance's header. SoundPlayback drops its GLib idle and timeout sources in favour of a wxTimer and a deferred call, and it receives a translator. The Linux implementation of the services probably still has to register the same three signals through GLib and keep the X I/O error handler that saves and then exits. I need to check that it keeps starting the deadline before the signals are watched.

Tests should pin down three things. A fake services object should record that WatchEnding receives callbacks and that invoking the first one reaches the window's EndOnRequest. Destroying the main window, or calling EndOnRequest, should arm the deadline on the services. Calling EndOnRequest with no services present must not crash. On Linux, the signal-burst behaviour and the save-on-display-loss behaviour are worth an integration check.